The publisher's class comment no longer matches how it behaves. It says a ReadingsDropped event arrives on the thread that called Publish(), but other poller calls can raise it too. It also says nothing about what happens to the retained topics while the broker is away or after a reconnect. Integrators rely on this comment for threading and recovery.

Today the comment says events come on the publisher's thread, and ReadingsDropped comes on the thread that called Publish(). Answered() and Missed() now also pump under the mutex, then call FlushEvents() after releasing it. So a drop can surface from any of the poller's calls. I want the comment to say exactly that: what a poller call ran into is delivered on the poller's thread. I also want it to point at tests/mqtt/PublishHelper.cpp as a worked example of posting events to a Qt thread. I still need to check that the helper really does that. Because the flush happens outside the lock, a handler can probably call back into the publisher without deadlocking. A test should pin that down for Missed() with a full queue.

Retained topics need their own paragraph. These are status, availability, discovery and the dropped count. While the broker is away, each keeps only its latest value. On every connect, all of them go out again before the held readings, because a broker that restarted without its store has lost them. I should confirm the queue code actually coalesces them and orders them first. A reconnect test should assert that order.